Tests that need a real kernel filesystem image, such as ext4 or btrfs on a loop device, get skipped whenever FUSE is missing, even though the kernel's own drivers need no FUSE. One test file also carries its own private skip macro for these images. Such tests should run as root regardless of FUSE, and otherwise skip with a clear reason. Every test suite should be able to use the same shared skip helper.

Right now LoopImage always starts by setting m_why to fusedetail::fuseUnavailable(). That is wrong when the mount tool is plain "mount", because the filesystem is then handled by the kernel and FUSE plays no part. What such a mount does need is root. So when mount equals "mount", I set m_why from ::geteuid(): empty when it is 0, otherwise "needs root to mount". Any other mount tool keeps the FUSE check. The existing early return on a non-empty m_why stays as it is, so the mkfs and mount path lookups still follow only when nothing is missing.

KESTRIN_IMAGE_OR_SKIP currently lives in one test file, next to the VolumeLimits tests. I am moving it into this shared header beside KESTRIN_FAT_OR_SKIP, with the same valid()/skipReason() shape, and deleting the local copy. The CrossVolume tests that used KESTRIN_KERNEL_LOOP_OR_SKIP can then switch to it, and their include changes to the FatFuse header. The btrfs case passes its size as the last argument. A test should show that an ext4 image mounts as root without FUSE and skips with the root reason when not root.